The whole-legacy-session test only checks what the desktop program logs and what its own screen capture shows. It never checks what the consultant actually receives over the media room. Today it checks the shared screen and window only by their frame sizes. It checks the marker line and the viewer pointer only on the local side, and the pointer is always placed at the centre of the window. It does not check that the old share stops sending frames once "share nothing" is sent. The test should confirm each of these steps from the consultant's side, as the current-link test is meant to.

Right now the legacy-session test sends "(ctl share screen …)" and "(ctl share window …)". It waits for video of the expected dimensions and checks the publisher identity. It then draws and checks a marker line locally and sends a native viewer pointer at 50, 50. After that it calls expect_pointer_at_report_centre. Finally it sends "(ctl share nothing)" and waits for the track to be unpublished. None of this proves that the consultant sees the right content. A frame of the right size could still be blank or wrong. A pointer tested only at the exact centre cannot tell a correct position mapping from one that always lands in the middle.

I want the legacy test to follow the same steps as the current-link WholeSession test, so the two protocols are checked the same way. I'll use the same consultant-side checks: consultant_sees_the_screen and consultant_sees_the_window after each share, and consultant_sees_the_marker_line after the drawing. Both tests use a shared off-centre kPointerPercent, so the pointer check becomes expect_pointer_at_the_consultants_point. The track name is the only parameter that differs: kLegacyTrack here, kTrack in the other test. That is why the helpers probably belong in the shared fixture rather than being copied.

Ordering matters for the two watches. watch_the_pointer has to start before the helper sends the pointer packet, so no frame is missed. watch_the_old_share likewise has to start before "share nothing". Then expect_no_frame_of_the_old_share can check that nothing from the old window arrives after the switch. That check has to run before the wait_unpublished call, since after that the track is gone anyway. The comment about the pointer should stop saying "centre". The unreadable-packet drop and the wait for the "draw_viewer_pointer" log stay as they are.